ProductPicker and MemberPanel each build their pop-up pick list by hand: a group box holding a read-only, single-row-selecting results grid and a "隐藏" button. The two copies are nearly identical and can drift apart. We want one shared way to build this pick list so every window gets the same look and behaviour.

Right now ProductPicker and MemberPanel build the same widget tree line for line. Each makes a QGroupBox on the host with auto-fill background, puts a QTableView inside it, and sets up the grid the same way: no editing, row selection, single selection, stretched columns, 20-pixel rows, vertical header hidden, and its own object as the viewport event filter. Each then adds a non-default "隐藏" button, right-aligned, in a layout with 4-pixel margins, resizes the box and hides it. Only four things differ: the title, the object-name prefix ("product" vs "member"), the model and the size (520×220 vs 420×220).

I'll put a builder next to MakeButton in the shared window-support header and let it take those four differences as parameters. It will return the group, the grid and the hide button together in a small struct, because both classes keep all three as members and connect signals to them. I'm using a free function and not a widget subclass because the callers already store plain QGroupBox and QTableView pointers, and a subclass would make them change more. The viewport filter may be null, so the builder only installs it when one is passed. The object names must stay exactly as they are today (productPickGroup, memberHideButton and so on), since tests or stylesheets may look them up, and the names are built from the prefix for that reason. The header can forward-declare QSize, QTableView, QGroupBox and QAbstractItemModel. A test should check the object names, the grid settings, that the group starts hidden, and its size for each caller.